Records cannot be organised into folders today, and there is no record of when each one last changed. Records should be fileable in one folder and linkable into further folders, and each should carry the time of its last change. All of this must survive a save and reload through the attached database. Records saved earlier must still load.

At the moment, put_rec writes a record's values and then, as the last field, the unusable flag. get_rec reads that flag only when bytes remain, which lets records written before the flag existed load. Rec is gaining a folder, a list of linked folders and an audit time, and those must persist too. I append them after the flag in the same style: the folder, then a count of links, then each link, then the audit time. On reading I guard the whole group with the same "bytes remain and not bad" test, so older blobs keep their defaults of the root folder, no links and kNoTime. Bounding the folder to 0..kMaxRecordId, the link count to 65535 and each link to 1..kMaxRecordId stops a damaged blob from producing wild values. The loop also stops as soon as the reader goes bad. rd.done() still has the final say.

For the audit times, touch() already sees every record a call changes, but it returns early when nothing is persisted. So I push the id onto audited_ids before that early return. commit() then calls stamp_audit() first, also before its own early return, which means in-memory stores get stamps as well. Tests should pin down a round trip of folder, links and audited. They should check that a blob ending at the unusable flag still reads with default values. They should also check that a change made through a call, with and without a database, updates audited.